The sort-ents table's slot index looks entries up by handle. Handles follow the order of each drawing, not the order in which objects are created, and ids given in priority order wait first on their stub and then on their entry. I want the index keyed by the object's creation order instead. An id left over from a drawing that has been destroyed, whose stub now serves another object, must still be refused with eInvalidInput.

Today SlotIndex hashes an id by the low 32 bits of id.handle().value(), and Traits::home spreads runs of 16 handles together. Reading the handle means touching the stub first, so walking ids in priority order waits on the stub and then on the entry. I am switching the hash to AcDbHost::serialOf(id), which reads a serial number from the id without dereferencing the stub, so both waits overlap. Objects made one after another still get consecutive serials, so locality holds. The comments on hashOf and home need rewording to speak of serial numbers.

The risk is how stale ids are recognised. A stub freed when its drawing dies can be reused by a later entity of this drawing, possibly one sitting in the table. The id's serial then probably differs from the live one, and the entry's key must still not match. The new test pins this down. It builds one FortyEntities, keeps its ids, destroys it, and then builds another. Mixing each stale id with a live one, it expects setRelativeDrawOrder and moveToTop both to return eInvalidInput.